Mip levels generated when an image loads must have every channel averaged and rounded independently. Channels near full brightness, or with sums that fall just short of a rounding boundary, must not disturb their neighbours, because any cross-channel bleed shows up as wrong colours in smaller mips.

The existing tests check that the whole mip chain is box filtered and rounded, for example level2 coming out as 0xFF171717. But they use grey pixels where all channels match, so a filter that shares arithmetic between channels would still pass. If the downsampler adds the four texels as packed 32-bit words, or adds one rounding bias to the whole word, a red sum of 1020 no longer fits in eight bits and carries into alpha. Remainders would also propagate across channel boundaries. I still need to read the mip generation code to see whether it does this. If it does, the fix is to unpack the texels, sum each channel in a wider integer, add 2, shift right by 2, and repack.

The test should use one 2x2 RGBA picture, PNG colour type 6 at depth 8, that covers the extremes in a single level-1 texel. Red is all 255, so its sum of 1020 sits at the top. Alpha alternates 255 and 0, so its sum of 510 rounds up to 128. Green sums to 6 and blue to 3, so their remainders round up to 2 and 1. The expected texel is 0x80FF0201. Comparing it as a whole pins every channel at once, including the case where red is at its ceiling next to alpha.